Our dataset grids are hard to read and hard to get out of from the keyboard. When a cell's text is too wide for its column, it is cut off and the full value cannot be seen anywhere. The frame drawn around the selected row sits on top of the text and can touch accents on capital letters. Row heights do not follow the grid's font. Tab can trap focus inside a grid. Cell editors accept more characters than the column can store. The grids should show every value in full on demand, keep text clear of the frame, and let keyboard users move on.

Right now `GridCellDelegate` is a plain `QStyledItemDelegate` that only overrides `paint`. On the selected row it fills a two-pixel band along the top and bottom edges of `option.rect`, plus the left edge on column 0. Nothing sizes rows for that band, so with the default section height the frame lands on the text. Text wider than its cell is elided by the style and nothing else. Editors are whatever the base class creates, with no length limit. Apart from its setup, `makeDatasetGrid` leaves the keys to the view, and the view's Tab handling can keep focus in the grid.

For the cut text, I'm putting the tooltip logic in its own base, `WholeTextDelegate`. Its `cutText` builds the styled option, compares `sizeHint` width with `option.rect` width, and returns the text only when it doesn't fit. `helpEvent` shows that text as a tooltip over the cell rect and otherwise falls back to the base. Keeping this separate from `GridCellDelegate` means a grid that doesn't want the row frame can still use it. Empty cells return early, and cells that fit show no tooltip. For row height I'm adding `gridRowHeight(metrics)`: the font height plus twice the sum of the frame width and a gap, with both named as constants so `paint` uses the same frame width. A small filter object owned by the grid reapplies the height on `FontChange`, so a font set later still fits.

The same filter handles the keys that leave the grid, probably through the shared helpers in `window_keys`. Tab and Shift+Tab leave unless the grid turns on tab navigation; Ctrl+Tab and Ctrl+Shift+Tab always leave. Inside an open editor the view does not see the key first, which is why `GridCellDelegate` also gets its own `eventFilter` plus a `createEditor` that caps the editor at the column's stored length. Where that length comes from still needs a look in the model. Tests should pin down: a tooltip only for cut text; the row height formula, including after a font change; each leaving key, both in the grid and in an editor; and the editor's character limit.